On loopback or a LAN, downloads probe too eagerly and then recover too slowly. Every window answered late is probed after only 5 ms. On such a path, lateness almost always comes from the client's scheduling or its disk, not from loss, so these early probes keep waking the loop for nothing. Worse, when a probe goes unanswered, the whole window is not sent again until a full retransmission interval has passed. An atftp client that has already reported a gap once and then lost that window's first block stays silent, and the transfer stalls for that interval. Near clients should be probed later, and a probe that gets no answer should be followed sooner by the window.

Today `ProbeDelayUs` takes the expected answer time of a window, which is twice the smoothed window round trip plus four deviations. It raises that to at least `MinProbeDelayUs` (5 ms), multiplies it by `probeBackoff_`, rounds up to whole milliseconds and caps it at half the time-out. `ArmWindowWait` then sets the probe at that delay. It sets the full re-send of the window at the probe delay plus `RetransmitIntervalUs()`, and never later than `TimeoutUs()`. The interval has a floor for short round trips, so on a fast path the full re-send comes well after the probe.

There are two problems. First, when windows come back within half a millisecond, the 5 ms floor is what decides the probe time. On such a path a late answer almost never means loss. It means the client was descheduled or was writing to disk, and a 5 ms timer keeps firing into the client's time slice on a busy host. Second, a probe that stays unanswered for as long again as it waited tells us something. The client has neither the window's tail nor anything newer to report. atftp answers a gap only once per position, so if the window re-sent for that gap also loses its first block, atftp never speaks again. Waiting out the interval's floor after that probe is pure stall. That floor exists for clients that answer late, and we have already waited for this one.

For the probe I keep the existing formula and only switch the floor. When `smoothedWindowRttUs_` is below 500 µs, the floor becomes 20 ms; otherwise it stays 5 ms. I considered a single larger floor, but that would slow tail recovery on real networks, where the 5 ms figure earns its keep. I also considered raising the interval's floor, but that moves the wrong timer. The comparison is strict, so a round trip of exactly 500 µs still gets 5 ms. Backoff and the half-time-out cap apply as before, and a session with no round-trip sample or a negotiated timeout option still gets no probe at all.

For the full re-send, I want it to follow the probe after the probe's own delay, but never later than the interval it replaces. So the wait after the probe becomes the smaller of `probeDelayUs_` and the retransmission interval. This applies only when a probe is armed and `backoff_` is zero. After a time-out, the doubled interval must still hold, as for any re-send, or we would hammer a client that has truly gone quiet. The whole deadline is still capped by `TimeoutUs()`. `probeAtUs_` and the combined `deadlineUs_` are computed as before.

Otherwise the session logic is unchanged. I will reflow a few over-long lines (in `NegotiateWindowThatFits`, the comment in `SendWindow`, the header's constructor and member comments, and a test's window expression) to the line length the rest of the code keeps. The comment above the probe constants needs a sentence explaining the near case.

Tests should pin down several things. With a sub-half-millisecond window round trip, the first probe fires at 20 ms, and with a slower round trip it still fires at 5 ms. With the probe unanswered and no time-out yet, the whole window goes out again one probe delay after the probe, not one interval. Once a time-out has occurred, the re-send is back to the backed-off interval. In every case the deadline still does not pass the time-out. It would also be worth checking that any existing test counting window sends per attempt still matches, since an earlier re-send may probably change its timing assumptions.